On a thresholded column, the colours bleed where a triangle joins a vertex above the threshold to one below it. The bar's colour does not stop where the values actually cross the threshold. Greys of other underlay shades, or the bar itself, smear across the triangle. Seen from a distance, the greys and the bar's colours blur together. The boundary should sit where the values cross the threshold, and it should stay there when the user changes the column's limits.

Today textureColumn::applyTexture builds the thresholded texture from the bar and the underneath colours alone: the bar's middle column in one region, then one flat region per colour. Vertices below the threshold point at a grey region, so s interpolates across regions inside a triangle. The colour then ends wherever the interpolation happens to pass, not where the values cross the threshold. Mipmapping makes it worse, because coarse levels average the greys with the bar.

The fix I'm going for puts the bar into every region and carves the below-threshold band into the rows where the current limits place the threshold. The revised threshold_texture then needs lowerLimit, upperLimit and threshold. That makes the texture depend on the limits, which it never did before. In applyLook, a texture rebuild is triggered today only by a change of bar or threshold. It must also trigger when the limits move while a threshold is active. Coordinates still refill on any limit move. In changeLimits, the new lowerLimit and upperLimit are set before the coordinates are filled, and the texture must be rebuilt there too, but only when threshold > 0.0f. With no threshold the texture is just the bar's file, so a limit change needn't touch it. Applying a texture image per limit change could be replaced by a shader, but that is far more than this needs.

Separately, I'll turn mipmaps off through the complexity node for thresholded columns. I'll call set_texture_filtering before the threshold branch so that clearing a threshold restores normal filtering. FigureScene::buildColumn builds the same texture and needs the same two changes. Tests should sample the texture the way linear filtering does and check that the colour ends at the crossing for given limits.